The monitor executable parses its options and loads and validates the config, but after that it just exits with 0 and never monitors anything. It should actually run: poll the configured sites, either once or continuously, stop cleanly on termination signals, and exit with the monitor's result code.

Right now main parses the command line, loads the MonitorConfig, and handles the check-only path that prints "good, N sites". After that it falls through to a bare return 0, so a normal invocation does nothing. The pieces probably already exist elsewhere: a Monitor class that takes the config, a tick timer source, a wall clock and a debug flag, plus sim::TerminationSignals. They just aren't wired into the executable.

I'll add a small run helper in the anonymous namespace. It builds a QtTickTimerSource and a SystemWallClock and constructs the Monitor with options.debug. It connects TerminationSignals::received to Monitor::stop, and Monitor::readsOver to QCoreApplication::exit so the monitor's exit code becomes the process exit code. It then calls readOnce or start depending on options.once and enters the event loop. I'm keeping this in a helper, rather than inlining it in main, so the objects' lifetimes are scoped to the event loop. I still need to check that readsOver is emitted after stop, because otherwise a signal leaves exec hanging. A test should pin down that once mode exits with the reported code and that termination ends the loop.